When the first ds:X509Certificate in a signature's KeyInfo does not hold a certificate, reading the document throws, so none of its other signatures gets checked. That signature should count as not valid, with a stated reason, and the rest should be verified normally. Verify on a signature that has no certificate should still report partial coverage when that applies, as it does for any other signature that fails. The certificate text should also be read strictly: only text or CDATA content, base64 of exactly one DER certificate. We also need to know whether the text was exactly that, so coverage can judge it.

Today readKeyInfoCertificates walks the ds:X509Data children of ds:KeyInfo. For the first ds:X509Certificate it calls certificateFromText directly, and that throws ZEL_ERROR_BAD_ENCODING for text that is not a certificate. Only the later certificates are wrapped in a try and skipped when bad. So one malformed key certificate escapes parseSignature, and probably stops the whole document from being read. Every other signature then goes unchecked. What I want is for only that signature to fail, with words saying why.

I'll wrap the first read in readsAs and call refuse when it fails, with "Signature N" and a message saying the element does not hold base64 of one DER certificate. That means passing index into readKeyInfoCertificates and updating the call in parseSignature. There's a catch in the loop. It currently decides "first" by checking whether info.x509Certificate is still empty. Once a failure leaves that pointer null, the next ds:X509Certificate would quietly become the signing certificate. So I'll track the first element with its own flag. A bad first certificate then leaves the signature with none, and later ones are still only candidates.

Next, Verify returns 0 when there is no certificate, which drops the partialCoverage bit. A signature with no certificate verifies nothing and covers nothing. It should report VANTOR_STATUS_PARTIAL_COVERAGE like any other failing signature when info.partialCoverage is set. The other status bits only make sense once there is a certificate, so the rest of Verify stays as it is.

certificateFromText itself is too loose. It takes textContent, which probably folds in the text of child elements. It strips only spaces, tabs, CR and LF, and it decodes with base64DecodeBlocks without checking what follows the certificate. I'll walk the element's children myself. An element or entity-reference child throws. Text and CDATA nodes are concatenated. I'll decode with decodeBase64Text, which I take to be the stricter base64Binary reader, and reject any '-' so PEM armour is refused. The result must be at least two bytes and start with 0x30. I'll hold the created certificate in a unique_ptr until I'm done, so that computing the extra output cannot leak it.

That extra output is an optional bool* exact, defaulting to nullptr in the header so existing callers compile unchanged. It reports whether propertyValueReads(PropertyValue::Certificate, text) holds, meaning the text is one DER certificate with nothing after it. The unsigned-property typing being built next to this uses PropertyValue to exempt from coverage only values that read exactly as their type. A certificate that parses but has trailing bytes should still count as content. I'm keeping "parses" and "reads exactly" separate on purpose: throwing on trailing data would reject certificates we used to accept for verification, and coverage only needs to know the difference.

Tests should cover several cases. A document with two signatures where the first has a garbage ds:X509Certificate: the second still verifies, the first is refused with its reason, and its Verify word is 0 or carries partial coverage. A bad first certificate followed by a good one: the good one must not become the signing certificate. Rejections of a nested element, an entity reference and PEM text inside X509Certificate. On the coverage side, the existing tables should keep reading the real XAdES-T, -LT and -LTA fixtures as whole, and a bad EncapsulatedX509Certificate should be reported as partial at its path.